The main window can show a calibration report only in the browser, from a temporary file. There is no way to keep the report as a file of one's own choosing. A button is wanted that asks where to save the report and writes the same page there, with its pictures inside it. If the save fails, the user should be told why, with the file's path.

Today BuildReport creates a QtReportPlatform and a ReportBuilder on the stack, points the builder at the calibration, assays, points list and selected sample, completes every sample's distribution, and calls Build. When the function returns, the builder is gone, and so is whatever it kept of the temporary files. To save, I have to run that same preparation and then call a new SaveAs instead of Build. So the preparation moves into a PrepareReport that both paths share. The platform and builder become members of the window, with the platform declared first because the builder keeps a reference to it. The builder's temporary files then last as long as the window, which means the browser can still open the page after the call returns. The builder is made non-copyable, since it owns those files. An AskReportPath wraps the file dialog and returns an empty string on cancel. A reportFolder_ member remembers the last folder used, starting at the documents location. The Open method on the platform now reports whether the browser started, so Build can fail with BrowserNotStarted.

SaveReport returns at once while busy_ is set, and does nothing on cancel. Unlike Build, any failure it hits is shown to the user. The path passes through QFile::encodeName so that non-ASCII names survive. Tests should cover these cases: the saved file holds the page; a cancel writes nothing; an unwritable path shows a message naming that path; and the temporary entries starting with "zel" do not pile up.